The set-up marks header, which describes the ellipses, lines and handles drawn over the search picture, sits under search/ even though it is drawing code. Render-side code has to reach into search/ to use it. It belongs with the other rendering code under render/.

The picture header for vek_picser includes search/setup_marks.h and names that path in its opening comment. The marks are painted by an overlay that follows the picture's scale, so they are rendering concerns. Code under render/ also pulls them in, which makes the layering backwards. I am relocating the header to render/setup_marks.h rather than adding a forwarding header in search/. A shim would keep the wrong dependency alive and leave two names for one thing.

In this file that means updating the include and the comment's path. Every other includer changes the same way: the marks implementation, the setup drawings and their comment, the render-side users and the tests. The build system's source list probably needs the moved file too, which I still need to check. A grep for "search/setup_marks" should come back empty afterward. A clean build with the existing marks tests is the check, since behaviour doesn't change.